The documentation for JsonSchemaArray::SetSource does not say what happens when there is not enough memory to store the source. Callers cannot tell whether std::bad_alloc escapes or whether the array might be left half-changed. Please document the behaviour so callers know what to expect.

Today the comment on SetSource covers a null source, a missing or mismatched prototype, and exceptions thrown by the source during a write. It says nothing about the allocation that happens when the source is installed. SetSource wraps the callback in detail::SourceCall<T> and hands it to _set_source, which probably allocates to hold the std::function. If that allocation fails, a caller has no stated contract. I want the comment to say two things: std::bad_alloc is passed on to the caller rather than swallowed, and the array keeps its previous state.

This is a documentation-only change. Before I write it, I still need to confirm that _set_source really gives the strong guarantee, meaning it builds the new holder before touching any existing state. A test should make allocation fail during SetSource, check that bad_alloc reaches the caller, and check that the old source and the stored elements are unchanged. The line re-wrap in the spares code is only formatting.